The formatter's internal record of a parsed conversion (flags, width, precision and verb) has a generic name that says little about what it holds. It also risks being confused with other "spec" types in the `core` namespace when reading or searching the code. I want it renamed to something that clearly says it is one parsed `%` directive from a format string. Formatted output must stay exactly the same. This is a readability and maintenance cleanup, so there should be no behaviour change and no change to the public formatting entry point.

Today the file defines a small struct `Spec` inside an anonymous namespace within `core`. It holds the flag booleans `minus`, `plus`, `space`, `zero` and `sharp`, an `int width` and an `int prec` that both default to -1, and a `verb` character. `FormatArgs` fills one in per `%` sequence while scanning the format string. That value is then passed by const reference through `FormatOne`, `Pad`, `IntText` and `FloatText`.

A few places build a local copy or a fresh instance to change the verb. `ValueText` makes a default one with verb `'d'` for integers and `'v'` for floats. `FormatOne` copies `sp` and forces `'d'` when printing an integer under a float-style verb. It also forces `'a'` or `'A'` when a float is printed with `x` or `X`.

The problem is only the name. `Spec` is broad: it could mean a format spec for a whole string, a field spec, or any other spec-like type elsewhere in `core`. What the struct actually models is the single conversion directive that follows a `%`. Because it lives in an anonymous namespace, there is no linkage clash. Still, a reader grepping for `Spec` across the namespace probably hits unrelated types, and the name does not say what the fields belong to.

I'm choosing `Directive` because it matches the grammar of the format string: each `%…verb` is a directive with flags, width and precision. I considered keeping `Spec` and adding a comment, but a comment doesn't help at the call sites or in searches. A longer name like `FormatDirective` is redundant inside a file that only does formatting. I'm also leaving the parameter and local variable names alone (`sp`, `d`, `f`). Renaming those would widen the change for no clarity gain, and `sp` still reads fine as shorthand.

Every mention of the type has to move together, or the file stops compiling. That covers the struct definition, the forward declaration of `FormatOne` and its definition, and the signatures of `Pad`, `IntText` and `FloatText`. It also covers the two locals in `ValueText`, the two copies in `FormatOne`, and the instance built in the parsing loop of `FormatArgs`. No field, default value or piece of logic changes, so behaviour cannot shift. Since the type is file-local, nothing outside this translation unit should refer to it. It's still worth a quick search for stray references in comments or other files.

For testing, there is nothing new to assert. The existing formatting tests should pass unmodified. They are what pins the behaviour: padding with `width`, truncation with `prec`, the `%!(NOVERB)` path, the integer-as-float fallback and hex-float output for `x`/`X`. Output should match byte for byte.